The question dialogs let users type or paste any amount of text into the description, question, choice and answer fields. Stored question text has a maximum length, so over-long entries are a problem. Every text field in these dialogs should stop accepting text at the same maximum length.

Right now AddIdentification and AddQuestion create their text controls without any length limit. The choice rows in MultipleChoiceDialog and the answer box in CustomQuestionDialog have no limit either. TypedQuestionText::kMaxTextLength is the natural cap. For one-line fields and the TextBox I can call SetMaxLength. On the description field it has to be set while the field is still empty, because the toolkit empties a field that already holds more. SetMaxLength only works for one-line fields, though, and the custom answer box is multi-line rich text. So I'm adding a LimitLength helper to this header. It watches wxEVT_TEXT and drops the excess that sits just before the insertion point.

Under GTK I can't remove text inside the event itself, because that breaks its iterators. The removal goes through CallAfter, and it is skipped if the text length changed in the meantime. That delay means OK can come before the trim runs, so GetAnswer also truncates with Left. A test should pin down that a paste past the limit is cut and that the field ends at exactly the limit.